Error messages in the archive settings and account code are written as string literals right where they are thrown. Some are in Italian and one is in English. The same pattern repeats across the project. We want these user-facing texts collected in one place per module, so they can be reviewed, kept consistent and later translated without hunting through logic code. The wording users see and the conditions that trigger each error should not change.

Three throw sites in this file build their text inline. `LoadV::Rect` raises `ESettingsError` when a stored rectangle's binary blob isn't exactly 16 bytes, and the message is built as a literal prefix, then the value name, then a closing quote. `TAccountDB::SetUserDBHex` and `SetPasswordHex` throw `EKorva` with Italian sentences when the decoded hex isn't 16 bytes. I'm pulling these texts into the archive config message header, the same one the config path code uses. The pattern matches what other modules are getting, such as the patient checks and the print and viewer code, each with their own messages header.

I'm deliberately keeping the concatenation in place. The named constant holds only the fixed prefix, and the value name and trailing quote are still appended at the throw site. That way the constant stays a plain string and the throw site decides what dynamic data goes in. A formatting helper would be an option, but it adds machinery the other sites don't use. I'll check that the prefix constant still ends with a space and the opening quote, so the composed text is the same as before. The 16-byte conditions stay untouched. A test should trigger each path (a rect blob of the wrong size, short hex for user DB, short hex for password) and compare the full exception text with the old literal text.